A rule can write a variable setting that an application file cannot hold. Examples are a move limit below zero, an SSedge threshold outside 0…1, a limit that crosses the other member of its pair, a deviation limit outside the validity range, an averaging time that is not a whole number from 1, and an event type above 255. The setter keeps such values, so the application can then be saved in a form that will not load back as it was.

Such a write should be refused. Every setting should stay as it was, and the log should say once, per rule and attribute, which value was refused and why. Values a file can hold should still be written, so a saved application always loads again.

Today, when a rule's assignment targets a variable attribute, the value goes through that attribute's setter. The setter keeps some values that a file would not hold. A negative MaxMoveUp, MaxMoveDown or MinMove is kept, although a move is stored without a sign. SSedge is taken outside 0…1. deviationLow can rise above deviationHi, and deviationHi can rise above ValidHL. ValidLL and LabLoLimit can cross the upper member of their pair. averageTime can be 2.5, 0, or far beyond any integer, and EventType can be 300. Nothing fails at the moment of the write. The trouble appears when the application is saved and loaded again.

The cause is that the rule path checks only what the setter accepts, not what the file format accepts. Writers from outside, such as cross links, probably need the same judgement. The attribute table already moves that way: averagetime is being marked as a whole number with a minimum of 1, and flags gain their words in the plant's language.

I could tighten the setters themselves, but I don't want to. Setters serve other callers, and some of their behaviour is wanted. A working limit written past the limits is moved into them, so ControlL of −5000 becomes −1000 and ControlH of 1e300 becomes 1000. That must keep happening. So the rule write should refuse only what the file cannot hold and leave the setters' own adjustments alone. A refused write must leave every setting exactly as it was, with no partial change to a related key. The log line needs to name the rule, the processor, the written value as FloatToValueText gives it, the reason, the attribute and the component, and end by saying the attribute keeps its value.

Several edge cases need pinning. For averageTime, 3.4028234663852886e38 and 2147483648.0 look integral as doubles but are outside what the file holds as a whole number, so they are refused as "не целое число". Zero is integral but below the minimum, so it is refused as outside the attribute's range. 1e5 is accepted. For deviationHi, 1e300 must be judged against ValidHL, while deviationLow of 150 is judged against its own pair. Valid values at the boundary must pass: MaxMoveUp of 0.5, MinMove of 150, and SSedge of exactly 1. The set runs twice, and the message must still appear only once per rule.

In the tests, the save-then-load-beside sequence already sits inline in the choice test. A second test needs it too, so I'll move it into a fixture helper that returns the loaded application's index, or −1 on failure, and reports file.LastError on the way. The choice test also gets one more entry for LabUpdateStatus, the code list that cross links must handle too.

The new test builds one variable and one assignment per case, with the set inactive, and records a fixed list of settings before running. After running the set twice, it checks the following:
- each attribute reads as expected;
- accepted cases log nothing;
- each refusal logs exactly one line starting with the rule's name, and that exact message text is present;
- for each refusal, every listed setting matches what it was before;
- the log holds exactly as many lines as there were refusals.

Finally it saves, loads the application beside itself, and checks that each variable in the loaded copy holds the expected value.